The Data Matrix reader gives up too early. It only finds a symbol when the outline search from the image centre lands on it. If the symbol sits away from the centre, the reader returns nothing. It also fails on several kinds of real photos: a rectangular symbol whose side ratio looks square, and a tilted or blurred symbol whose edge modules are miscounted by a few. I want the reader to recover these cases, and to try harder when tryHarder is set. Images that decode today must give exactly the same result as before.

Today detectAndDecode builds an Internal::Detector, calls detect(), and decodes the bits if a detector result comes back. If that fails, it returns nullopt. The tryHarder argument is ignored; its name is even commented out. So the only attempt is the detector's own outline search, which probably starts from the image centre. A symbol that does not cover the centre is never seen. On top of that, detectFromCorners picks square or rectangular sampling from a 4:7 side-ratio test. It reads the grid size from counted transitions, so one module off in either place makes the decode fail.

I don't want to change how the first attempt behaves, because existing results must stay identical. Everything new therefore runs only after detect() plus decode has failed. The fallback order goes from cheap to expensive. First I run an outline search from the default WhiteRectangleDetector::Create(blackMatrix). Then I run searches seeded at the centres of candidate regions from findCandidateRegions. I cap the number of regions at 8 normally and 24 under tryHarder, so tryHarder finally means something. For each region, the initial square size is a quarter of the region's smaller side, with a floor of 4.

For each outline, I first decode via detectFromCorners as usual. Next I try the same corners with otherShape set, which forces the opposite shape. This covers a rectangle whose top-right corner came out a module low and so looks square. The alternative is to loosen the ratio threshold itself. That would shift which shape the primary path picks and so change existing results, which is why I add a flag defaulted to false instead. If both shapes fail but detection produced a grid, I try neighbouring sizes. I take every Version whose column and row counts are each within 4 of the measured grid and sample it with the new sampleWithOuterCorners.

The neighbour sampling needs the outer edge of the symbol in the orientation the finder edges established. The detector's returned points are oriented, but they are not the outline corners. So I match each found point to the nearest unused outline corner with a greedy pass. I bail out if the detector result does not carry four non-null points. The greedy match could pair corners badly on a strongly skewed quad. That is acceptable here, since a wrong pairing just fails to decode. Sampling with outer corners also means the grid runs from 0 to the column and row counts, with no half-module inset.

Other parts have to change alongside this. The reader header needs the Detector include and the decodeNeighbouringSizes declaration. The Detector gains the otherShape parameter, which defaults to false so current callers are unaffected, plus sampleWithOuterCorners. I assume Version::versions() exposes the symbol size table and that the WhiteRectangleDetector Create overload takes an init size and a centre; both need a look. The points output is only written when a decode succeeds. A failed fallback therefore leaves points untouched, as before.

Tests should pin several things. Images that decode today must give identical text and points. A symbol placed in a corner of a large blank image should decode, ideally one case that only succeeds with tryHarder. A rectangular symbol (for example 8x18) cropped so that its ratio reads as square should decode through the otherShape path. A slightly rotated or blurred symbol whose transition count is off by two should decode through the neighbouring-size path. Finally, an empty or noise image should still return nothing without excessive work.